The bridge timing benchmark prices each operation as round trips times 1 ms plus waits, with a floor of one round trip per stretch between waits. That model no longer fits the emulated FT2232H, which now clocks the I2C bus at the configured clock and paces its replies. The figures should instead come from the chip's own clocking time and the host's writes to channel A. The benchmark should also measure how late a 1316-byte block on channel B reaches its reader, across rates. It should state targets for the key figures so a regression shows on the last line.

Today measure() records, per operation, the STOPs on the bus, the bulk-in transfers counted by the USB layer, the waits, and the stretches that the rig's clock closes after each call. bench::BusFigure then turns these into a bus time of one millisecond per round trip plus waits, and a floor of one round trip per stretch. That model belongs to a bridge that replies at once and is then held by its latency timer. The MPSSE engine now has a timed mode in which clocking commands take their bits at 60 MHz (or 12 MHz) / ((1 + divisor) x 2), 1.5 times longer with three-phase clocking. Reply bytes exist only once clocked, and the reader thread on other channels sizes its transfers to the stream's rate. With that, bulk-in counts on this emulation say more about how fast the host polls than about the box. A slow host reads fewer, fuller transfers than a prompt one.

So I want figures built from what the chip itself does. The engine exposes clockingNanos() and traffic().writes, so measure() can take the difference of both across the n calls, next to the STOP count. The clock floor is clocking time plus waits, and no box can beat it. The bus time adds two 125 us microframes per host write: one for the commands going out and one for the last reply coming back. I'll keep bulk-in transfers as a column, since they still show what the emulation did, but they no longer enter the cost. The stretch counting and closeStretch() go away, because nothing uses them. I define Figure, printHeader, printRow and printValues locally rather than reshaping bench::BusFigure. This benchmark's columns are its own, and other users of that shared type probably still need a look before anything changes there.

The stream has a second need. The sizer exists so that a block is not held back at low rates, and that claim should be measured. blockLatency() opens channel B through libftdi with a 100 ms read time-out and attaches a CountingSource at the rate. It reads 1316-byte blocks and records, for each full block after the first half second, the age of its last byte: now minus source->dueMicros(at - 1). It reports mean, 95th percentile and max, and flags loss if a byte differs from byteAt() or the bridge's FIFO reports loss. Only full reads count, so a time-out's partial block does not skew the ages. The half-second skip keeps the sizer's start from the numbers, since it begins with the largest transfers. I run this at 0.25, 0.5, 1, 2, 8 and 20 Mbit/s, covering the QO-100 rates up to the box's fastest. The 0.5 Mbit/s 95th percentile goes on the key line as block_latency_ms.

I also add a probe of 0xD0, where the default box has no demodulator, because the start-up pays for every refused attempt. The op returns the negation of the read, so success means it failed as expected. It runs once, since it is slow.

The header comment states the targets: tick_bus_ms <= 50, constellation_bus_ms within 2 ms of its clock floor, sweep_step_ms <= 20, block_latency_ms <= 60. The key line needs the clock-floor fields for tick, constellation and sweep_step to make those checks possible. The printed legend line changes to the new definitions.

Whatever checks these outputs should pin down the new key names and the targets. The bus time must never fall below the clock floor. Block latency at 0.5 Mbit/s must stay under 60 ms with stream_latency_bytes_lost=0. The absent-address probe should finish with the expected refusal rather than the "failed" note.